The paginator keeps its own cache of display formats that already passed validation. It does this on top of the format library, which already parses and caches every format. Two caches for the same thing are duplicated, fragile state. Validation should be done once, in the format library, and checking formats during pagination should stay cheap.

Today Paginator::checkFormat looks up each format in two places. First it checks a ring of four recent strings, compared by data pointer and size. Then it checks a QSet of good formats. Only on a miss does it call rtl::CheckFloatFormat, which rescans quotes, splits sections and parses the first one every time. The paginator then inserts the string into both caches, even when the check failed and an error was reported. The format side already has parsedFormat, which keeps its own cache plus a four-slot recent ring. So the cheap path belongs there. I'd rather not keep a second copy in the paginator.

I'll compute validity once, when parsedFormat builds its entry. A format is valid when its quotes are closed, it has at most three sections, and the first section has digits. CheckFloatFormat then just reads that flag. checkFormat keeps only the empty-string early return and the try/catch that reports the error. goodFormats_, recentGoodFormats_, nextRecent_ and the QSet include can go.

One behaviour changes: a bad format will now be reported every time it is checked, not only the first time. I need to confirm that this is acceptable. Tests should pin that unclosed quotes, more than three sections, or a digitless first section still throw EConvertError, and that valid formats pass repeatedly.